Several test files each carry their own copy of the same code: one that reads every row of a table file into a column-to-value map, and one that appends rows to a table. These copies can drift apart. The install-data checks should read rows through a single shared test helper. They should still report where a table's columns and indexes differ from the expected layout, and only when asked to.

Right now `readRows` in the install-data test opens a "check" session and a read-only table, and computes `layoutDifferences` when both `differences` and `layout` are given. It then walks the table from `first()` to `eof()`, building a `std::map<std::string, Value>` for each row from the first `storedFieldCount()` fields. The records fixture holds almost the same loop. A shared `test::TableRow` and a `test::readRows(path)` now exist in support/table_rows.h, so I point `Row` at that type and pass the row reading to the shared helper. I keep the layout check here because it belongs to this file.

The layout check still needs the open table for `fields()` and `indexes()`. I open a session and table only inside the branch where both pointers are given, then let the helper open the file again for the rows. Reading the file twice is fine in a test. When no layout is asked for, `differences` is left untouched, as it is today. A test should show that the rows match what the old loop gave, which depends on the helper keeping the same stored-field, column-keyed shape. It should also check that layout differences are still reported.